Describing many torrents in a row (a content search, a report, the command line) makes a fresh reader for every file. Each time, that reader allocates new buffers for the file's bytes and for the decoded key text. Describing should reuse a kept reader's buffers across files, so a run of descriptions stops allocating per file. This must not break one thing: a description requested while another is still reading, through a window message dispatched during a large read, must still produce its own correct text. A test should pin this down.

Today `describe_torrent_with_status` and `describe_content` each build a local `TorrentReader` on the stack. Its content is a `std::string` that `read_file_in_pieces` sizes to the file length, so every file pays for fresh room. I plan to keep the last reader in a thread-local slot and take it out for the length of one description, handing it back afterwards. A reader that has grown past a room limit lets its memory go instead of being kept.

The alternative the code suggests is a single static reader shared by every call. That breaks re-entrancy. A file longer than `kPieceSize` is read in pieces, and pending window messages are dispatched before each piece. A handler can ask for another description during that dispatch, and with one shared reader it would overwrite the outer call's content and decoding state partway through. Moving the kept reader out of the slot fixes this: a nested call finds the slot empty and makes a reader of its own. When the calls unwind, the last reader handed back is the one that is kept. The reader itself must drop everything it read or decoded when it takes another file: content, key text, markers and cursors. That includes a previous file whose nesting stopped decoding. Only the buffers' capacity carries over.

For the test in this file I want an outer torrent larger than 30000 bytes, so it is read in several pieces and dispatches. I install a dispatch hook, through `platform::set_dispatch_hook`, that describes a small inner torrent once. Both texts must equal what each file gives when described alone. After the hook is cleared, describing inner and then outer again must still match, which shows the reader kept afterwards serves later descriptions correctly.